Starting a toolbar feature a second time should not pile up resources or shift the layout. Today, calling StartHighlightCombo again without stopping it probably leaves an extra brush alive. Stopping the progress bar before its page is attached seems to leave windows behind beyond the bar's own hosts. Restarting the combined Refresh/Stop buttons may not give the band the same width as the first start. Each start should end in the same state as a single clean start, so repeated use neither leaks nor drifts.

The existing tests check the highlight and combine features through one start and one stop, and the progress bar through an early stop and a second start. The highlight test expects one live brush while the combo runs and none after StopHighlightCombo. The progress bar test stops early, before the page is attached, checks that no temp3 file is left, and then starts the bar again. The combine test checks that stopping hides neither button and gives the band back 23. None of them checks a restart without a stop, or what windows an early stop leaves behind. My guess is that each start sets things up again without checking what already exists: a fresh brush on top of the old one, a new view window while the early-stopped one lingers, or the band shrunk a second time.

I want start to be repeatable. A restart without a stop should reuse or replace what is there, not add to it. A stop that comes before the page is attached should still tear down the view. I will keep the two bar host windows, since the next StartProgressBar uses them. For the combine feature, the band width after start, stop and start again must equal the width after the first start. That means the width taken back must be worked out from the current layout and not taken off a second time. I still need to read each start routine to see where it creates a brush, window or width change, and add a guard there.

The tests should pin down three things. After a second StartHighlightCombo the brush count stays at one, and it falls to zero after the stop. After an early stop, the live window count is at most the count before the start plus two. A restarted combine sets the band back to combinedWidth exactly, and a stop follows so the test that comes after is not affected.